The local web console can be kept from answering by a handful of clients that open connections and send bytes very slowly. Each such connection stays open indefinitely and holds one of a fixed number of slots. The console should stay responsive however many slow clients connect. The existing end-to-end test cases should keep checking what they were meant to check.

Today every connection gets kWebIdleLimitMs (5000 ms) without progress before it is dropped. The deadline is pushed forward on every read and every send. A client that trickles one byte at a time therefore never expires, and kMaxWebConnections (32) such clients fill every slot. I plan to count the limits from the moment of acceptance rather than from the last byte. The head must be whole within a short limit, and the whole request within a longer one. Only sending keeps a no-progress limit. When every slot is taken, a new connection displaces the one idle longest. I will accept only a few per round, so a round never evicts a connection it just took. Simply shortening the idle timeout would not help, because a trickling client still resets it.

While doing this, body-length handling moves to a single check that returns a refusal status. A POST that carries no Content-Length is probably now refused for its missing length before the method check runs. That would make the end-to-end case "POST /index.html" stop showing 405. Adding "Content-Length: 0" keeps that case testing method refusal. A test should also pin down that a slow head is cut off and that a full server still answers a new client.